When an S2 bank load is aborted early, for example because a size check fails before any records are read, the reader still resets the whole bank, tens of megabytes of records. That makes every small failure expensive. An early abort should cost next to nothing. After any abort the bank must still read back as a freshly reset one.

Today abort() shows its messages and then calls bank_.reset() every time. The caller already resets the bank before the read starts. So until read_records begins writing, the only thing that differs from the reset state is the file information in bank_.image().bank_file_info. Resetting the full image to undo those few bytes is the waste. I could make reset cheaper or clear less in general, but the simplest correct rule is to track whether anything beyond the file info has been written. I'll add a records_changed_ flag and set it in read_records right after the size-needed check passes, just before the first bytes are copied into the image. In abort(), if the flag is set I still call reset(). Otherwise I zero bank_file_info with memset.

That relies on the reset values of s2_bank_file_info being all zeros, and on nothing else touching the records or file lists before that point. Both probably hold, but I should check them once in the reader. The damaged-file test should pin this down. After each abort it should compare the whole s2_image byte for byte with that of a freshly constructed s2_bank. That catches any field left dirty, whether the early or the late path is taken.